An event or measurement archive read started from the front end leaves no download in the history. The read-all command records one, but a single-archive read does not. Reading an archive on its own should also record a download that begins with the read and ends when the session reports the end of the archive or of the connection. When the main data has to be read first so the history knows the analyser, that read should belong to the same download.

Today ArchiveReadCommand only binds the CSV file, empties the archive and drives the wait window. Nothing tells the session that a download has begun or ended, so the history gets no entry for it. ReadAllCommand is getting a single Session::beginDownload(ReadAll) that covers its steps. I want the archive command to follow the same pattern rather than have the front end bracket it, since the command knows when its read starts and stops. I'll hold the archive kind whose download this command began in an optional. On Session::archiveEnded for that kind, I end the download with the outcome mapped from ArchiveEnd. On connectionEnded, I end it with no outcome. The exchange-and-reset makes sure the end is told only once.

The harder case is the main data. The analyser must be known first, so I'll add readMainDataFirst(kind). It begins the download, remembers which kind it is ahead of, and requests the main data. The front end waits for mainDataRead and the pause before it calls readArchive. readArchive then continues that download instead of starting a second one. If creating the CSV file fails, the download already begun ends as Failed. Tests should check the sequence the session announces: "began EventArchive" once, with the main-data answers inside it, then "ended Complete". They should also check that a file failure after readMainDataFirst yields "ended Failed", and that losing the connection yields a bare "ended".